When a very large piece of text goes to an output file, it is first appended in full to the in-memory buffer. The buffer can then grow far past its intended size and be copied needlessly. Large texts should reach the file directly so that memory use stays bounded.

Right now WriteText appends the whole text to buffer_ and flushes only once the buffer has reached kBufferSize. A single large write therefore makes buffer_ hold the entire text, well beyond the limit, and then copies it out again on the flush. Line counting through lines_ happens before any of this and should stay the same. My plan has three cases. If the text fits in the remaining space, I append it and return. Otherwise I flush first. After that, a text smaller than kBufferSize goes into the now-empty buffer. A larger one goes straight to file_ with fwrite. A short write there calls Fail with errno, and I assume Flush reports errors the same way, but I still need to check that.

Flushing before the direct write keeps the bytes in order. That is why I don't skip the buffer and leave its contents behind. Exact limits matter. A text that exactly fills the buffer stays buffered. A text of exactly kBufferSize is written directly when the buffer is not empty. Tests should cover several small writes followed by a large one, then more small writes, and confirm the file content and order are exact, plus the exact-boundary sizes.